When the scenario tool's PNG writer fails partway, it can leave a truncated or half-written image at the destination. It also reports only a bare false, with no reason. Images should be written whole or not at all, and a failure should say which path failed and why.

Right now write_png opens a std::ofstream on the destination, writes the encoded bytes and returns the stream state. If the write fails midway, for example because the disk is full or the run is killed, the destination is left partly written. Any earlier good image at that path is already truncated. The caller learns only "false", so a scenario failure can't say what went wrong. The project already has write_file_atomically in app/files/atomic_file.h, which writes a temporary file and renames it over the target. Using it here fits the rule I'm recording in the scenario header, which says files that commands write go through it. Rolling a private temp-and-rename inside png.cpp would duplicate that logic.

I'll add an optional std::string* error, defaulting to nullptr so existing callers still compile. It is filled only on failure, and the header documents it as "<path>: <reason>". I pass the encoded vector as a string_view with no copy, and <fstream> is no longer needed. A test should write to a path in a missing directory and check for false and a non-empty error naming the path. It should also check that a prior file at a valid path is left intact after a failure, and that a good write round-trips the exact bytes from encode_png.